The entity decoder has its own hand-written UTF-8 encoder for numeric character references. It duplicates the string class's encoding and can drift from it. Numeric references should be encoded into bytes exactly as the string class appends code points, so there is one definition of UTF-8 output shared by both places.

Today clsString::utf8Push encodes a code point by calling PushChar for each byte as it goes. It writes one byte below 0x80, returns 0 for values of 0x80000000 and up, and otherwise writes a lead from kLeads followed by continuation bytes, up to six in all. CharacterReference in the entity decoder needs the bytes in a plain buffer rather than appended to a string, so it carries its own four-branch encoder. I'll pull the byte-writing part into a static that writes into a caller's buffer and returns the count. utf8Push then becomes a thin wrapper that encodes into a local six-byte array and pushes each byte. That keeps the length selection and the 2^31 cutoff in one place.

CharacterReference already rejects zero, values above kLast, and surrogates, so its output should match what it produces now. Still, the shared encoder's contract is room for six bytes, so the decoded buffer in DecodeEntities grows from 4 to 6. Tests should check that utf8Push output is byte-identical at each length boundary, that 0x80000000 still yields 0 and writes nothing, and that numeric entities still decode to the same bytes.